When a new file is installed, no space is reserved for it up front. For a large file, writeback starts partway through the copy, so the file ends up allocated in pieces. A new file longer than one writeback span should be reserved whole before copying. If that reservation finds no space, the install should fail cleanly and leave no file behind.

Today the mark step in run_step calls reserve_space only when the job did not create the file. The argument is that a file this run made holds nothing a lack of space could destroy, because a failed install removes it. That ignores layout. The copy starts writeback of the destination every WRITEBACK_SPAN bytes (8 MiB), so a new file longer than that reaches the disk in pieces while the copy is still going. I'll also reserve when update_status.st_size exceeds WRITEBACK_SPAN. A shorter new file still skips the reservation, because it hits the disk only at the final flush and, I'd guess, has a better chance of being allocated in one piece. To use the constant in the step code, I move it from the copy source into the shared header next to CopyProgress.

The fault table needs a case for a new file that is reserved whole. I'll add HUGE, 8 MiB plus 5 bytes, which is just past the span so the reservation happens. The case injects ENOSPC on the first fallocate. It should pin down that the run fails and that no file is left behind. It's worth checking that reserve_space reaches fallocate first for a fresh file, so that the first call is the one hit.